On a screen inside the app's window, the push-up counter's count should keep the large white font it is given before it is first shown, even when a style sheet sits around it, such as one a neighbouring list uses for its rows. A list's scroll bar beside it should be the thin dark bar the app uses everywhere else, not the platform's default. Today the look of this screen depends on when each widget is made and polished relative to the app style, so the count and the scroll bar can come out wrong. Both should hold however the screen is built.

The app's thin scroll bars come from `ScrollBarStyler`, an event filter that `installAppStyle` puts on the application. On `QEvent::Polish` or `QEvent::StyleChange` it checks each bar. A bar under a view whose sheet mentions `QScrollBar` gives back the thin rule. Any other bar with an empty sheet takes `kScrollBarStyle`. The weak spot is timing. The filter only sees bars polished or restyled after it is installed, so a bar that already exists and was polished earlier gets no thin rule until a style change reaches it, and keeps the default width until then. The other half, the count losing its large white font when an ancestor carries a style sheet, is probably a cascade issue that the counter's own setup has to guard against. I still need to look at how `PushUpButtonView` sets its font and colour.

For the bars, I'd rather not force a repolish of every widget or ask screens to call something. I'll pull the filter's body out into a free function, `styleScrollBar`, that the filter calls on polish and style change. `installAppStyle` will also run it once over `QApplication::allWidgets()` when it installs the styler. That way, bars made before install are treated by the same rule as later ones and nothing drifts apart. Because the function only replaces an empty sheet, or clears exactly the thin one, a bar with a sheet of its own is still left alone. A bar under a view that styles `QScrollBar` still ends up with no thin rule.

Edge cases: a surrounding sheet that does not mention `QScrollBar`, like "QListWidget { background: black; }", must not count as styling the bars, so the bar beside the counter should still be thin. The existing screen-style test already checks that a view's own scroll bar style is kept and that the app sheet stays empty, and that test should keep passing.

The test builds a small `ui::ViewController` in `loadView`. It has that sheet on the root view, a set-up `PushUpButtonView` fixed at 230 by 230, and a `QListWidget` of 100 rows below it. The test puts it in a `ui::Window`, calls `makeKeyAndVisible`, and drains dispatch. It then sets the count to "12" and checks four things: the label's pixel size equals `repLabelFont()`'s, a grab of the label holds at least one pure white pixel, `fittedPixelSize()` is above 60, and the polished vertical bar's size hint is 6 wide.